When a movie file's first part is damaged, say the first few hundred kilobytes are lost, the app says it is in an unsupported container and names a raw stream libav guessed, such as "mpegvideo" or "m4v". That sends users after the wrong fault. Such files should instead be reported as having an unreadable start. Raw streams and containers libav is sure of should still be named as before.

Today, when avformat_open_input fails, refusedContainer probes the file's first bytes. If libav's guess is not on kFormatWhitelist, that guess is thrown as unsupportedContainer. With a lost header, the probe finds MPEG start codes in the pictures that follow and guesses a raw video format, but with a score below AVPROBE_SCORE_MAX. I'll keep the probe score. A guess below certainty, for a file whose name has one of our movie suffixes, becomes a new unreadableStart kind. A sure guess, or a file with another name like raw.m2v, still gets named. The suffix list now lives in the file-open panel's filter, so I'll move it into MediaInput as kMovieSuffixes. Then av_match_ext and the panel share one list, and the constructor's comment should mention the new throw.

The metadata probe then has to map the new kind to its own message, next to joinedRecordings. The test should damage an MXF and an AVI at the start and expect unreadableStart. An intact raw .m2v and an FLV named .mp4 should keep unsupportedContainer.